Yes/No questions in the program always treat Yes as the button Enter presses. For destructive questions this is a trap. "Delete all Plots and Trees?" and deleting a tree class scenario with its classes can both be confirmed by a stray Enter. Enter often comes straight from the grid or list the user was typing in. Each question should declare which answer Enter gives, and destructive ones should default to No. The import prompts and their test doubles should let tests check which default each question carries.

Every message box goes through the UserDialogs interface. ShowMessage builds a MessageRequest with text, icon, buttons and title and hands it to Dialogs().Message. The Qt implementation sets the standard buttons and runs exec(), but it never sets a default button. So whatever Qt picks answers Enter, and callers have no way to ask for No. Callers such as TreeListView::DeleteAllTrees and frmTreeClassTable::DeleteSet compare the result against MessageAnswer::Yes by hand. The import prompts take no default either.

I'll add an optional defaultAnswer to MessageRequest. When it is empty, the old behaviour is written down explicitly: Yes for YesNo and YesNoCancel, and Ok otherwise. A free EnterAnswer(request) resolves this, so the Qt box and test doubles agree on what Enter means. QtDialogs maps that answer to a QMessageBox::StandardButton and calls setDefaultButton. The mapping's switch falls back to Ok so every enum value is covered. I could add yet another parameter to ShowMessage, but a dedicated AskYesNo(parent, text, icon, QuestionDefault, title) that returns bool is cleaner. It removes the repeated "== MessageAnswer::Yes" comparisons, and it forces every yes/no caller to choose a default. QuestionDefault::No maps to MessageAnswer::No and anything else maps to Yes.

The ImportPrompts and file-prompt AskYesNo virtuals gain the same QuestionDefault parameter. That means updating ImportWindowPrompts, MainWindowImport, the other forwarding implementation and the scripted test windows, which should record questionDefaults per question. Every remaining ShowMessage(..., YesNo) caller still needs a look to decide its default. frmTreeClassTable also needs Enter kept away from its delete buttons. Tests should cover EnterAnswer for each button set with and without an explicit default, check that AskYesNo passes No through to the request, and check that the destructive questions record QuestionDefault::No.